When the program quits while commands the page already sent are still running, it hides the window and simply waits, only writing to the log, with no end in sight for the user. The user should be told once the wait lasts and be able to quit at once. Another quit request during the wait must not cut it short.

Right now the hook handed to `set_before_exit` hides the window and flushes the display. It then loops on `dispatcher.finish_queued` every `kQuitProgressEvery` and logs how long it has waited, with no upper limit. After that, `finish_sync_runs` gets `kQuitSyncWait`. The header says the wait is bounded and that the hook runs once, and neither matches what I want. The new wait in the run code keeps the main loop running so it can ask the user whether to stop waiting. That question gets a parentless `GtkStandingQuestion`, because the window and the tray are already put away. I am rewriting the header to describe waiting until the commands finish or the user declines to wait.

Because the main loop keeps running, `exit` or `restart` can be called again while the first call is still waiting. `exit` is `[[noreturn]]`, so a "run only once" guard would leave the second call nothing to do but end the process right away. That would drop the save the first call is protecting. So I am documenting that `before_exit_` runs on every call, and that a later call waits for the same end. I still need to check that the `ProcessExit` implementation has no run-once flag. A test should pin two things: a second exit during the wait does not end the process before the queued commands finish, and choosing to quit at once does end it.